The same row-progress pattern appears in two places: the plane encoding and the window's convert step, which replays progress when planes are kept. Each does it with its own loop. I want both to count rows and honour a stop request the same way, from one place, so they can't drift apart.

Today `encodePlanes` calls `progress.reportTotal(height)` and yields once before any row. It then encodes each row, calls `reportRowsDone(y + 1)`, and yields again. If any yield returns `Flow::Stop`, it returns nullopt. `Form1::convert` copies that rhythm with an odder loop. It yields in the loop condition, checks `y == m_imageHeight` to finish, and then reports rows done. As far as I can trace, both yield height + 1 times, including once after the last row. The two are equivalent, but that is hard to see, and a tweak to one would silently break the match the comment in convert promises.

I'll put the pattern in one helper, `forEachRow`. It takes the height, the progress object, whether to yield after the final row (`LastYield::Yes` for both callers here), and a per-row callback, and it returns the `Flow`. `encodePlanes` passes its row body and maps Stop to nullopt. `convert` passes an empty body and calls `finishConvert` only on Continue. A plain callback plus a returned `Flow` fits better than an iterator, because the early exit lives in one spot.

A test should pin down several things. Height zero yields once and continues. The yield count is height + 1. `reportRowsDone` ends at height. A stop at the first yield or after the last row both give Stop.